When the X11 screen saver starts fullscreen, it does not take the keyboard and pointer until its cover window exists. That comes after slow work such as GL setup and loading the pictures. Keys typed in that gap still reach whichever program had focus, which is surprising and can do harm. The fullscreen saver should hold the input from the moment the display opens, and no keystroke or click should be lost. The preview, the config dialog, a host's window and the picture drawn behind a locker should keep behaving as they do now.

In main, the X11 backend opens with an empty request. TakeInput then does three things together: it sets the funnel's owner, starts the root-window grabs and selects RandR changes. It runs only once a saver window exists. The grabs are on the root window, so they could be taken right away. Nothing asks for them that early, though, so input typed during GL setup and picture loading goes to the previous focus. I'll add a flag to OpenRequest that the X11 module passes to X11Backend's constructor, and the constructor will grab right after it finds the root window. main decides the flag with a small predicate, TakesInput. It is false when the saver runs behind a locker or in a host's window. Otherwise it is true when the command line is empty or its mode letter is "S". P and C never qualify.

Grabbing early means keys arrive before any owner exists, and they must not be dropped. In Translate, any key or button event that arrives while the grab is wanted and there is no owner goes into a queue. PollEvents hands the queue to the owner, through Translate, before reading new events. TakeInput then becomes HoldInput plus owner plus WatchOutputs, so a repeated call does not reset the grab or re-select RandR. ReleaseInput clears the queue and the watching state. Tests should check that no key is lost between display open and window creation, that order is preserved, and that previews do not grab.